The show checker can hang or mislead on a damaged show folder. A FIFO standing in for a song or image blocks it, and a shader path linked to a device makes it read for ever. An image file that is really a Radiance or PNM file has hung the image decoder or shown uninitialised memory. An MPEG Layer II file passes as the song. Oversized images are decoded without limit. The checker should always finish, report each such file for what it is, and refuse images past a memory budget. The tests should pin this down so that a hang fails the suite instead of stalling it.

Today the fixture's `check()` runs `demo-check` directly in the copied show folder. If the checker blocks on anything, the whole suite blocks with it, and nothing reports which test is stuck. Before I add tests whose whole point is files that used to hang the program, I want `check()` to run through `timeout 60`. A regression then shows up as a failing test with whatever status and output come back, not as a stuck run.

The causes sit in the loaders the checker shares with the demo. The song opener already checks `S_ISREG` with `fstat`, but only after a plain `open`, and that `open` is what blocks on a FIFO with no writer. The shader reader uses `fopen`/`fread` with a size cap, so a link to `/dev/zero` only stops at the cap, and a FIFO would block it too. So the song opener and the shader reader should both go through one shared helper that refuses anything that isn't a regular file before it ever reads. For images, the decoder library also accepts other formats by their contents. A cut-off Radiance run-length stream looped it, and a PNM header with no pixels handed back uninitialised memory. I prefer to accept only the PNG signature over patching each foreign format's edge case: the show only uses PNG, so anything else can be rejected up front.

The song case is similar. libmpg123 happily decodes Layer I and II, so an MP2 file with the right rate and channels currently passes `readFormat`. Checking `mpg123_info` for `layer == 3` makes it fail with the same format error, so the checker reports it the same way as garbage: "not decodable as MP3". I'm extending the existing garbage test rather than adding a new one. After the garbage check it rewrites the song with ffmpeg as stereo mp2 and expects the same line.

The new damage test builds every case in one show copy. It puts an HDR byte sequence in `data/zemlogo.png` and a bare PNM header in the image at `someImage`. It replaces `data/avatars/huh.png` and the song with FIFOs, links `data/shaders/noise.fs` to `/dev/zero`, and turns `data/features/3.png` into a directory. The checker must exit with status 1 and print a line for each file: "not a PNG file", "a FIFO", "a device" or "a directory". The FIFO checks only pass if no open waits on a writer, which is where the timeout matters.

Memory is the other gap. Only the side length (8192) is limited today, so a few tiny files can each claim 256 MiB once decoded. The store should weigh what a file claims before decoding it and keep a running total against the budget. I'm setting that at 512 MiB, several times what the show's own images need. The test copies one 8192x8192 transparent PNG, made with ImageMagick, over three feature images. The show's own images already count against the budget, so probably the first still fits and the second goes over. The test asserts that `data/features/2.png` is refused as "out of the image memory budget" and that `data/features/1.png` is not refused. It says nothing about the third, so it doesn't depend on how later refusals are worded.

The test needs ffmpeg, mkfifo and convert on the machine that runs it, and `hasLineAbout` and `writeBytes` must be available in this test file. Both are worth checking. Beyond the checker, the texture store tests cover the decoder and the budget directly, and the fuzzer seeds should include the other formats the decoder library knows, both whole and damaged.